Building dictionaries from parsed property lists spends time hashing every key again, even though the key table has already created those key strings and could remember their hashes. Dictionary construction should reuse a hash that the parser already has for a key instead of recomputing it per insertion. This matters for plists with many dictionaries and repeated keys.

Today ValueStack::Add pushes each child onto values_, and End passes the finished items to cf::DictionaryCreateAdopting. That function then calls HashKey on every key. The KeyTable interns short keys, so the same CFString comes back many times, yet its hash is worked out again for every dictionary it lands in. My plan is for KeyTable::Create to report the key's CFHash, computed once and cached in the slot. A new ValueStack::AddKey takes that hash, and the stack keeps a hashes_ vector beside values_. I'd rather carry the hash alongside the value than cache it inside the string, because CFString's own hashing should stay untouched.

A plain Add in key position also computes CFHash, so every key slot holds a real hash. DictionaryCreateAdopting can then take an optional keyHashes pointer and mix it with MixHash in place of HashKey. Several details need care. If hashes_.push_back throws, values_ has to be popped so the two vectors stay aligned. End must resize hashes_ with values_. AddKey with no open frame falls back to Add. Tests should cover duplicate keys, nested dicts and a root string, and they should check that lookups work in the dictionaries that get built.